Two things about the window's chart work need fixing. When the local chart service is not running, the first chart waits while the session launches it and polls it until it reports healthy. That cost is paid at start-up, while the window is still being built. It should instead overlap with building the window, and a started service that never answers should fail quickly and clearly. Separately, the window is about to check that the chart it shows reads back correctly. For that it needs the text of the chart shown and the exact data bytes its request carried, and both must be empty when nothing is shown.

Today the session does nothing about the service until the first Generate. If that request is refused and the address is one this machine can serve (local_ is set), StartLocalService launches settings.serviceProgram on the address. It then waits up to serviceStartWait for the program's /health, and Generate asks once more. The whole wait sits inside the first Generate, which runs at start-up. The health poll is also a guess: the program may be up but slow, or polling may start before it has bound the port.

My plan is to have the session bind the address itself and hand the listening socket to the program. Once the socket is bound, a request made while the program is still starting waits in the socket's queue instead of being refused. That makes the /health poll unnecessary. It also lets me call StartLocalService from the constructor, next to the helper thread that already prepares downloads, so both are under way while the window is built. Polling /health earlier, on a background thread, would only move the guesswork and would still leave a window in which requests are refused.

Dropping the health wait means I need another bound on how long to wait for a program that never comes up. I will keep serviceStartWait but redefine it as the time allowed for the first byte of the first answer from a service this session started. The stall timeout of that one request is lowered to the smaller of the configured limit and serviceStartWait. Once the service has answered, startedServiceAnswered_ is set and later requests get the normal limits again, so a busy service is not cut off early. If that first request brings nothing, the service's own account of why (WhyNoAnswer) becomes the second line of the message. I then drop the process so the next Generate starts one anew. The comments on the setting and on Generate have to describe this new meaning of serviceStartWait.

There are several edge cases. At construction, another program may already hold the address. I ignore that failure there, because the first request finds out what is listening. A program that fails to run is reported through the failure text. A refused request can now lead to at most one start and one retry, which the loop's retried flag guarantees. A request that completes with an empty body still counts as answered and ends the loop.

For the read-back check, I will keep shownText_ and shownData_, clear both at the top of Generate, and set them only when an answer is shown. The data comes from chart::ChartData(text), so it holds exactly the bytes the request carried. I am storing the bytes and not re-deriving them later, because the check must compare against what was sent.

Tests should pin down several things. The first Generate must not wait for a health endpoint. A started service that accepts connections but stays silent must produce the start-failure line within roughly serviceStartWait, and the next Generate must start the service again. An address held by another program must be reported. ShownText and ShownData must match the request after a success and be empty after a failure. A test server that returns a real QR chart built from the request's chl parameter can exercise the window's read-back end to end.